When the folder walk runs out of file descriptors, it quietly drops every folder it fails to open from then on. This can happen when the process or system limit is low, or other code holds many files open. It treats those folders as unreadable: they are visited but not entered. The result is a partial tree with no sign that anything is missing. The walk should instead stop and report the reason, in the system's own wording. Folders that are truly unreadable should keep their current handling. After descriptors are available again, the same walker should be able to walk the whole tree.

Right now FolderWalk::visit makes a FileSystem::FolderLister for each folder. When lister.open(path) fails, it simply returns. That is right for a folder we may not read. It is wrong when the failure is EMFILE or ENFILE. Those errors mean the process or system has no descriptor left, not that the folder is off limits. The walk keeps up to MaxOpenFolders folders open, so on a deep tree under a low limit, every deeper folder gets silently left out. The caller gets a partial result and no error at all.

My fix is to check lister.error() after a failed open. If it is EMFILE or ENFILE, I throw AppError with the text from SystemText::forError. Every other failure keeps its current handling. One alternative is to close held folders and retry. That fights the MaxOpenFolders scheme, and it can still fail when the descriptors are held by someone else. Another is to record the error and keep going. That still hands back a partial tree that looks complete. Throwing fits the rest of the project, which reports problems through AppError. The header comment needs a sentence that states this rule.

Because the exception unwinds through visit, I need to check how the walker's own state is cleaned up. That is m_folders and any listers it holds open. A walk object that threw should still work on its next walk() call. This is probably fine already, since the lister is a local and the ancestor list is managed during the walk. Still, the test should prove it rather than assume it.

For the test, I build a chain of 300 nested folders. I count the descriptors currently open under /proc/self/fd and set RLIMIT_NOFILE to that count plus 8. Then I walk the chain. I expect an AppError whose message is "Too many open files". I expect more than one folder visited but fewer than all 301. I restore the limit before any assertion, so a failure does not starve the rest of the suite. Then I walk again with the same object and expect all 301 folders to be visited.